The quiz window base class has two overloads of setTextColour that do the same thing with their arguments in a different order, which is confusing at call sites. Several challenge windows also copy the same palette loop to give entry fields and boxes a white background. There should be one clear way to do each.

Today QuizWindow declares setTextColour(control, role, colour) and also setTextColour(control, colour, role), where role defaults to WindowText. Both run the same loop over the Active, Inactive and Disabled groups. C6Window calls the role-first form for its difficulty field and its number boxes. Separately, C1, C2, C5, C6 and C7 each build a palette by hand and set Base to white across the same three groups for their response field or boxes. I'll remove the role-first overload and switch C6's two calls to the colour-first form. The difficulty field keeps WindowText through the default, and the boxes pass QPalette::Text explicitly.

The obvious alternative is to keep both overloads. That invites argument-order mistakes, because QPalette::ColorRole and QColor are different types and either order compiles silently. For the white background I'll add a small static helper that delegates to setTextColour with Qt::white and QPalette::Base. Routing through that one loop guarantees the disabled state also stays white, as the copied loops do now. A test should check that each entry's Base colour is white in all three groups, including when disabled, and that box and difficulty text colours still land in the right roles. Other callers of the role-first overload elsewhere probably need the same update, and the compiler will flag any I miss.